A select that waits on a time point currently arms a timer for it. A receive loop with no deadline works around this by passing a wake-up an hour away, and it sets and cancels that timer on every packet. Passing time_point::max() to select should mean "never": park until another source is ready, with no timer and no spurious wake-up.

Today TimeSource::select_arm returns true if Clock::now() has reached `at`. Otherwise it calls lower_deadline with `at`, so the select arms a timer for it. The QUIC receive loop has no natural deadline when neither the guard deadline nor the book due time is set, so it invents one an hour out. Every packet wakes the loop, and each pass arms that timer again and cancels it. I want the maximum time point to mean "never". select_arm checks for time_point::max() first and returns false without touching `earliest`, so no timer is armed. The receive loop then falls back to max() instead of now plus an hour. I keep that check ahead of the now() comparison, and I document the meaning in the header table.

Both select flavours read `earliest` through select_arm, so skipping it probably covers the blocking and async paths alike, but I should confirm that. A test should run select_blocking and select_biased on max() plus a channel that a thread fills after a delay. The test should assert that index 1 is returned, and only after the send.